The test register today holds only the teachers and subjects tables, so there is no way to check that a change's history is written together with the change. Each change should also record its history in a third table, in the same step. A reader should see all three tables. This lets a test confirm the history stays consistent with the data after a change, including one that fails.

As it stands, writeRegister creates only "teachers.dbf" and "subjects.dbf". runChange applies one of kChanges through the workspace opened by openRegister and reports whether its commit said it was done. registerBytes dumps both tables: the header count plus every record's bytes, deleted flags included. Nothing records the history of a change, so there is no way to check that the history and the data commit as a single unit. I am making the history a third dBase table, "istoric.dbf", written by writeRegister with one starting record. runChange appends to it inside the same step as the change rather than in a later, separate write. Appending afterwards would let a failure leave the data changed with no history, which is exactly what a test should catch.

registerBytes must cover all three tables, so a byte comparison before and after a change also shows a stray or missing history record. The helper bodies, openRegister and its callers still need a look so the history table is opened in the same workspace. A test should check that a successful change adds exactly one history record next to its edit. It should also check that an unsuccessful one leaves all three tables byte-identical.